The self-update install tests check that the install directory ends up with the right contents, but nothing checks that the steps happen in a crash-safe order. If the new application is not flushed to disk before the directory swap, or the swap is not made durable before the install returns, a power loss could leave a broken or missing install. I want a test that pins down this order: new application synced, then the swap, then the parent directory synced. It should skip cleanly where the environment cannot trace system calls, rather than fail.

The existing SelfUpdateInstall tests, such as ReplacesTheInstallDirectory and InstallsHardLinksInsideTheApplication, inspect the file system after the install finishes. That shows the result is correct but says nothing about durability ordering. A bug that drops a syncfs or an fsync, or moves one after the rename, would still pass them, because the page cache hides it. The only way I can see the order from inside a test is to watch the system calls.

I plan to run the test binary itself under strace, found through /proc/self/exe, with a gtest filter that selects only ReplacesTheInstallDirectory. I will trace syncfs, fsync, fdatasync and the rename family with -f to follow children and -y to decode file descriptors into paths. I will launch strace through kestrune::testing::ChildProcess with a 60-second wait and capture its output to a file. That is much cheaper than adding hooks or a fake to production code just to observe ordering, and it checks the real calls. The cost is a dependency on strace and on ptrace permission. If the child fails and no trace file exists, strace probably could not run, so I skip and report its output. If a trace exists but the run failed, that is a real failure and I assert on it.

Parsing is by substrings. I keep only lines with a " = 0" result. I then classify each kept line. A syncfs on a descriptor ending ".Kestrune.update/Kestrune>" means the staged application is being synced. A renameat2 carrying RENAME_EXCHANGE is the swap. An fsync on a path under the kestrune-tmp- work area that does not mention Kestrune is the parent directory being synced. Other calls, such as fsyncs of the staged files, are simply ignored, so the test does not over-specify. It requires the exact sequence of the three steps and prints the whole trace when that fails. To split the trace into lines I need split_lines, which means including base/text.h.

One edge case is strace's own file descriptors or other threads matching these patterns. The path filters keep that unlikely. If the install code does not yet issue these calls in this order, it will need changing too.